Windows in our window system cannot have scroll bars today. Neither WS_HSCROLL/WS_VSCROLL frame bars nor standalone scroll-bar controls exist. Ported code that calls SetScrollInfo, WM_VSCROLL and related calls has nothing to talk to. We need Win32-style scroll bars so scrolling views and list-like controls work.

Right now TWindow carries paint bookkeeping, an optional shape region and native-window data. It has nowhere to keep scroll state: range, page, position, the drag position, and which arrows are disabled. Win32 keeps that state per window for SB_HORZ and SB_VERT. It also keeps it for SB_CTL when the window itself is a scroll-bar control. The new API (SetScrollInfo, GetScrollInfo, EnableScrollBar, GetScrollBarInfo) and the frame painting and tracking code all need to read and write it. So I'm adding a fixed array of three state records to TWindow, indexed directly by those SB_* values. The state type comes from a shared layout header so the painter and hit testing can share it.

A lazily allocated map or a side table in the window system is also possible. But every window is allowed to have bars, so an array that always exists keeps lookups trivial and ties its lifetime to the window. SB_BOTH must never index the array. The API has to handle it by looping over SB_HORZ and SB_VERT. Tests should pin down that a position clamps to [nMin, nMax - max(nPage - 1, 0)]. They should also check that each bar's state stays independent.